Several dialogs keep a member pointer for every push button they create, even though those pointers are only used inside the constructor to lay out the buttons and connect their clicked signals. In the operators dialog this means five QPushButton members and a forward declaration in the header that nothing outside the constructor ever touches. I want these dialogs to stop carrying button pointers they never use after construction, so that their headers only hold real state and are easier to read. The buttons, their object names, their labels, their order and what they do must not change.

OperatorsDialog builds its add, delete, permissions, password and exit buttons with makeButton and stores each one in a member (m_addButton and the rest). The constructor puts the first four in a vertical layout, adds a stretch, then adds the exit button. It then connects each one to addOperator, removeOperator, editPermissions, changePassword or QDialog::reject. As far as I can tell, no other member function reads those pointers. So they are only construction-time values parked in the class, and the header needs a QPushButton forward declaration just for them.

The fix is to make them local variables in the constructor with the same names minus the prefix. Then I drop the five members and the forward declaration from the header. The buttons are parented to the dialog by makeButton, so ownership doesn't depend on the members. The widgets live exactly as long as before. The object names btnAdd, btnDelete, btnPermissions, btnPassword and btnExit stay, and so do the labels, the layout order, the stretch before exit, and the rowActivated connection on m_grid. Anything that finds these buttons by object name keeps working.

The same cleanup applies to the settings-style dialogs: PermissionsDialog, SystemSettingsDialog, MiscSettingsDialog and NumberingRuleDialog. Each repeats the same save/cancel pair, with the same object names, default and auto-default flags, right-aligned placement and reject wiring. For those I'll use a shared helper that builds the pair and places it at the right end of a row, rather than turning each into locals. Then the members and the QPushButton forward declarations can leave their headers too. The helper has to keep btnSave as default, btnCancel as non-auto-default and cancel connected to reject, since the dialogs no longer connect cancel themselves. PermissionsDialog keeps its "保存设置" label. The tab order from the last field to save and then cancel must stay where the dialogs set it. I still need to check that no other file reaches into these members.

Tests should pin down, for OperatorsDialog, that each button is still findable by its object name with its label. Each click should still reach the right slot, with exit rejecting. For the settings dialogs, they should check that btnSave is the default button, that cancel rejects the dialog, and that the tab order is unchanged.